The command-line tool cannot say where a user's orders are kept, cannot switch them between the local file and a shared MariaDB database named by a profile in 服务器.ini, and cannot copy orders between the two. Today these jobs need the desktop program. Printing waybills or delivery notes from the command line also prints orders that were printed before, because no one is there to answer the "print again?" question. I want `store show`, `store use local|PROFILE` and `store copy to-shared|to-local PROFILE`, none of which asks for the password. Waybill and note printing should skip already-printed orders unless `--reprint` is given.

At present `main` declares its options, parses them, takes the first positional word as the command, and reads the password, either the one remembered for the user or the one from `--password-file`, before it reaches any command that needs a session. Printing ends in a braced `request` built from the printer, template, merge, start and step values, with a check that the step is at least 1, and then `RunPrint`. There is no store command, and nothing in the print request tells the claim step whether printed orders should be kept.

The store commands act on the user's store choice, on the local database path and on server profiles. The profile connection comes from the ini file and not from the user's password, so these commands should run before any password handling. I dispatch on `words[0] == "store"` right after the run-directory check. I pass the run directory, the trimmed `--user` value and `words.mid(1)` to `oa::RunStore`, declared in a new `cli/CliStore.h`, which handles its own arguments and exit codes. `render` already runs without a user. I still need to check whether an empty `--user` is rejected before this point, because `RunStore` builds the user's database path from that name.

For reprinting, the desktop program asks the operator. A batch job has no one to ask, so the safe default is the "skip the printed" answer. In `Claim`, rows whose waybill or note print state is not `kNotPrinted` are dropped. Each dropped order is named on stderr and `skipped` is set. `--reprint` restores the old behaviour. In this file I register the option and add `parser.isSet(reprint)` as the last initializer of `request`. Because the initialization is positional, the print request struct needs a new bool member placed after `step`, and `RunPrint` has to pass it on to `Claim`. Picking lists are not claimed in the same way, so I leave `--reprint` off the picking line of the usage text.

The usage text gets `[--reprint]` on the waybills and notes lines, with a note that printed orders are left out unless it is given. It also gets the three store forms, marked as needing no password. The waybills line is getting long, so I split the string literal across two lines.

Other parts follow from letting orders live in MariaDB. Station print lists become temporary tables there, and the templates read those lists by `rowid`. The temporary-table DDL therefore needs an auto-increment `rowid`. The SQL translation also has to rewrite "SELECT rowid AS 序号, * FROM t" into the `t.*` form MariaDB accepts. These changes sit in the store code, but printing from a shared store depends on them.

Tests should check that `ToMariaDbSql` handles the star-after-column form and still leaves brackets inside literals alone. For the command line, tests should check that printing without `--reprint` skips orders whose print state is not "not printed", names them and keeps the other rows, and that `--reprint` prints them all. They should also check that `store show` reports "local" with the user's database path before any choice is made, and that `store use` with an unknown profile fails without saving a choice.